The statistics service test still includes the service headers from the old flat `services/` folder, and it reaches the database through the process-wide `DatabaseService::instance()`. The headers now sit in per-area subfolders, and the test support code is moving to one database that the test harness owns. This test needs to follow so it builds and talks to the same database as the other tests.

Today the test includes `services/database_service.h` and `services/statistiques_service.h`. Its `sql` helper and its `StatistiquesService` member both go through `DatabaseService::instance()`. The service headers have been regrouped into subfolders: `base/` for the database and `ventes/` for statistics. So the old include paths probably no longer resolve. The shared support helpers (`donnees_test`, `etat_base`, `donnees_comptoir`) now query through `TestDatabase::service()`. If this test kept using the singleton, its seeding and its service under test could point at a different connection from the one `TestDatabase::preparer` sets up.

I update the two include paths. Then I route both the `sql` helper and the `service` member through `TestDatabase::service()`, so every query here uses the harness's database. The member is initialised when the test object is built, before `initTestCase` runs `preparer`. I should check that holding a reference to the harness service at that point is fine. I will do the same for the statistics bench, which shares these headers. The existing assertions on key figures, top tables, the payment-mode merge and the daily series already cover the behaviour, so no new test is needed.